Saving a child context into its parent does more work than it should. Every object with pending changes is walked once to check it and then walked again to collect its changes for the parent, which is noticeable when a child context holds many changes. I want a child-context save to get through its records in a single walk where it can, while keeping the current guarantees: nothing reaches the parent unless every record passes its checks, errors are reported as before, and a failed save does not move any record to a new ID.

Right now `ManagedObjectContext::save` posts the will-save notification, processes pending changes, returns early if there is nothing to do, and then calls `d.validate(error)` for every save. Only after that does it pick between `pushToParent` and `saveToStore`. `pushToParent` begins with `rekeyIfNeeded()` and then gathers `PushedRecord`s from the inserted, updated and deleted lists. So a child save walks the records once inside `validate` and a second time while gathering them. Validation happens before rekeying only because `save` calls `validate` first.

My plan is to have `save` send child contexts straight to `pushToParent`, which then takes care of validation itself. The ordering is the catch: records have to pass their checks before any of them is rekeyed, because rekeying changes this context's records and a failed save should not leave that behind. I can't simply validate while gathering when there is rekeying to do. So I'll add a `rekeyPending()` predicate that uses the same temporaries and generation test as `rekeyIfNeeded`. If it reports pending work, I keep the current order: full `validate`, then `rekeyIfNeeded`, then gather. If it doesn't, I skip both up front, run `checkValues` on each inserted and updated object as it is gathered, collect the errors, and call `reportErrors` before `acceptPushed` is invoked on the parent. The parent still sees nothing unless everything passed. The store path stays the same: validate, then `saveToStore`.

The check on an updated object has to run before the `continue` that skips objects with an empty changed mask, so the coverage stays close to what `validate` does now. Deleted objects are not checked in the single-walk path. I still need to confirm that `validate` skips deleted objects too, and that `checkValues` with one shared `EntityChecks` gives the same errors, in the same order, as `validate`. If not, the two paths will report differently.

Tests should cover several cases. A child save containing an invalid insert or update should fail and leave the parent untouched. With a rekey pending, the save should fail before any record moves to its permanent ID. Several invalid objects should produce the same combined error through both paths. A valid child save should still arrive in the parent correctly, both with and without pending rekeys.